Batch edits cannot remove a variable from a table. Users want a "vardelete" step that names a variable (Variable=) and either sums it over chosen values ([Use]) or drops chosen values and keeps the first one left ([Remove]). An optional Titleadd= should extend CONTENTS. A bad variable name or value list must be refused with a clear code, and any existing output file must stay untouched.

The header currently holds the shared edit codes (93 empty text, 94 quote in text, 96 name taken, 400 file error) and the extern "C" entry points such as chgtxtweb and chgdecweb. Deleting a variable needs its own entry point and two new failures: code 714 when the variable is not in the table, and code 734 when the value list is wrong. The list is wrong when it marks nothing, names a number outside the values, is out of ascending order, would remove every value, or the table has more variables than a selection holds. I will declare vardeleteweb with the in and out paths, the list, the variable, unitvar (which covers the nameless variable), title_words, mode and titleadd, and document the return codes next to the declaration. That includes 200 for when the engine gives back no table.

I don't want to write new summing code. Instead I will build a selection whose marks for the chosen variable are the listed positions and run it through the operations engine (op_from_selection, then transform_table). The edited table then goes through the normal header and data writers. The list parser rejects anything that is not strictly ascending and within range. The ini and XML front ends (<sum> and <remove>) also need to route to this entry point. The test should check two sum cases and the remove mode against known cells, CONTENTS with ", total" appended, and each refusal code with the prior output left unchanged.